Today serial numbers and production records only go to a ledger in the local log folder, so stations on a line cannot share one ledger. We want a ledger server to be usable instead: reservations and records go to it, and records queue locally while it cannot be reached. The station must not freeze while it waits for the server, so a reservation's answer has to come back later on the UI thread.

At the moment Production::ReserveSerials returns a bool at once, because the local ledger answers synchronously. Once a ledger server can be chosen, reserving means a network round trip. I don't want that on the UI thread, so the server is only ever talked to from a worker thread of its own. Its answer has to come back through an event sink that Production now takes in its constructor. That means ReserveSerials can no longer return a result. It takes a done callback instead: with the local ledger the callback fires before the call returns, and with a server it fires later. Callers that started slots straight away now have to start them inside the callback, and a pending flag keeps the job locked until the answer arrives. That caller side still needs a look.

This test builds Production without a server, so it only needs a core::EventLoop to hand to the constructor. It should also pin down the synchronous contract. I capture the callback's value in an optional and assert that it is true right after the call. If the local path ever became deferred, the optional would still be empty and the test would fail, rather than silently passing. The sequence of serials after the reservation, 0x100 to 0x102, should stay as it is.